When a check template's query runs in the check designer to list its fields, a slow or runaway query can freeze the program with no way out. The designer should show progress while the query runs, honour the configured query time limit, and let the user cancel. The designer's final result should reach the caller while the designer is still open, so that anything that fails can be reported there.

Right now the designer callback in CheckController::openPrintChecks builds TfrmDesigner with a field lookup that calls checks::queryFields(db, sql) directly. Nothing watches that query and there is no time limit. After exec() returns, the callback hands back an optional pair of the template and its changed flag, which the caller acts on only after the dialog has gone. I want the field lookup to run under a ui::QueryProgress, capped by checks::queryTimeLimit(c_.store). queryFields will take that watch. The progress window needs a parent, and the lookup fires from inside the modal designer, so I parent it on QApplication::activeModalWidget(). Holding on to the designer pointer would be the other option, but at the point where the lambda is built the editor does not exist yet.

The OpenDesigner signature changes. It now takes a DesignerClosing callback, which the designer runs in done() through setClosing, and it returns true when the designer was available. The template commands and the tests' fake designer have to follow that signature. The print-checks tests should pin down two things: a refused query says it was refused, without "could not be read" or "Details:", and queries now go through a watch.